The command-line tool can now run a job of several steps from a recipe, such as downloading a loader, downloading the data, and then reading back the default image to verify it. Its messages still describe a run as a single transfer mode. They name one mode and report one image's size. When a job fails, nothing says which step failed. When a step's file is refused, nothing says which step it belongs to. The final lines and refusal messages should name the whole job, count the bytes of every step, and point at the failing step.

The closing lines of the CLI all take their wording from `modeName`, which returns `ModeName(options.plan.mode)`. The byte counts come from `ImageSize(options.plan.mode)`. This holds for:
- the one-port result from `onePortResult`;
- the "file refused" line in `refuse`;
- the interrupted, partly-failed and success lines in `runPorts`.

All of these assume a plan is a single mode with a single image. A plan now carries a list of steps, so I will build the name and the size from `options.plan.steps`. I will replace `modeName` with `jobName`, which calls `JobName` on the steps and yields names like "Download Loader, Download All, Verify Default". I will use `JobBytes` for the total bytes.

For a single port, `onePortResult` currently receives the `OperationResult` and the operation time as separate arguments. A failure in a multi-step job also needs to know which step stopped it. The `BoardOutcome` already carries `stepName`, `step` and `operationTime` alongside `result`. So I will pass the whole outcome rather than add more parameters.

On failure, the line should name the step, not the job: "Download Data (step 2 of 3)". The step number is `outcome.step + 1`, because the outcome counts from zero. The total is `options.plan.steps.size()`. I will fall back to the job name in two cases: when the plan has only one step, where saying "step 1 of 1" is noise, and when `stepName` is empty. The empty case matters because `refuse` calls `onePortResult` with a default `BoardOutcome{}`: no device ran, so there is no step name, and the line must still read sensibly. On success, the rate becomes all of the job's bytes over the operation time. This matches the summary table, which now divides `outcome.bytes` rather than a single record's image size.

Refusals need the same treatment. A refused file or a failed `--expect-sha256` check may belong to any step, and the message should say which one. `StationRefusal` carries a `step` and a `stepName`. Here `step` appears to count from one, since I treat zero as "no step". With a step set, I will prefix "step N (name): " in two places: the image-differs message and the fallback error text. For the fallback, I must keep an empty `error` empty. `refuse` skips printing when the text is empty, and prefixing a bare "step 2 (…): " would produce an orphan line. The duplicate-output-place case is about ports, not steps, so it stays unprefixed.

Other places need the same awareness of steps. The summary table's cause column already grows a "step n of m, name" prefix through `causeOf`. The GUI controls gain a step list. Whatever builds `StationRefusal` and `BoardOutcome` must fill in the step fields. That code probably lives in the station runner, and I still need to check it sets `step` one-based for refusals and zero-based for outcomes, as I am assuming here.

The test to pin this down is a recipe whose job has three steps: a loader, the data, and a verify of the default image with an expected SHA-256, run on three boards. One board passes every step. One board holds a default image that differs in one byte, so its read-back fails. One board fails erasing on its first step and is asked for nothing more. The run should exit with 10, and the report should hold one record per board, not one per step. Each failing board should be attributed to the right step. A single-port failure should be checked for the "(step n of m)" wording, and a single-step plan for the unchanged job-name form.